The native baseline program has kernels for a list loop, Fibonacci and text building. It has none for plain function calls or for reading a list of strings. Call-heavy and string-list workloads therefore have no compiled reference to compare the interpreter against. I want two more selectable commands, "calls" and "text_list", that measure those costs natively.

Right now main dispatches on the command name with a chain of strcmp checks, and each branch runs a small loop such as ListLoop, FibLoop or TextBuild. The interpreter is getting in-place handling for frame pushes and pops and for number arguments. So I want a native figure for a loop that calls a three-argument function that adds and subtracts. The compiler would inline such a function and fold the whole loop away, so I mark it noinline, and every call then really builds and tears down a frame. The function computes g + 2 - 1, so after n calls the result should be n, which gives an easy check.

For the string list I fill a static array of 100 strings with "ab" and sum their sizes for each round. An empty asm with a memory clobber goes between rounds so the optimizer cannot hoist the inner sum out of the rounds loop and turn it into one multiply. The result should be 200 times the rounds. With zero rounds both kernels return 0. The new branches go before text_build in the dispatch chain. A quick check is to run each command with a small count and compare against those closed forms.